When a card read cannot be written to the database, for example because another program holds the lock, the main window still shows the card and gives no sign that anything failed. The operator should see that this read was not stored. The notice should stay up until a later read is stored.

Right now the read-card timer tick calls CardUse->SaveRead() and ignores what it returns. It then shows the card as usual. SaveRead returns 0 when the read is logged and -1 otherwise, and it can also throw CardUseError. A locked database therefore goes unnoticed, while a throw only ends the tick. I'll have CCardUse keep the engine's text in StoreError. The form header gets a red label, lblUnstored, and a ShowUnstored(why) method: an empty reason hides the label. I'm not using lblMessage, because this notice has to stay up until a read is stored, not be cleared by the next display.

I'll wrap SaveRead. A nonzero result shows StoreError and a zero result clears the notice. When it throws, I show e.what() and rethrow, so the tick still ends the way it does today. The card is still shown when the store fails. Tests should cover these cases. With an exclusive lock held elsewhere, the name is shown, the label reads "本次读卡未能存入数据库：database is locked", and no holder row is written. After the lock is released, a second read is stored and the label is hidden. A throw from SaveRead should leave the label visible.